Some SF Symbol names used in the UI are not in the symbol-to-freedesktop icon mapping table. These are the chevrons for disclosure indicators, a filled question-mark circle, and a filled x-mark octagon. They should be listed so that every symbol the UI asks for is known to the lookup.

The table kTable pairs SF Symbol names with freedesktop icon theme names. An empty second field appears to mean there is no theme equivalent, which probably makes the caller fall back to something else, such as a bundled asset. The table is kept in alphabetical order. That likely matters because find() may rely on the order, perhaps through a binary search, though that still needs a look. Newly used symbols such as "chevron.down", "chevron.right", "questionmark.circle.fill" and "xmark.octagon.fill" have no entries. I will insert each one at its sorted position rather than append them at the end, so any ordered lookup keeps working.

I give each new entry an empty theme name instead of guessing at theme icons like "go-down". That matches how the other symbols without a clear equivalent are handled. I still need to check that the fallback assets for these names exist in the other resources. A test should confirm that find() returns an entry for each new symbol, and that kTable stays strictly sorted.